The main window's writing aids are not wired to the application. These are the body's shortcuts, the Find and Replace windows, time insertion, the name generators with their copy buttons, and the writing timer. Their events need to reach the aids so that these features actually work while writing.

The Application object owns the process-wide records: window, clock, settings, random source, info panel, shell. It routes events through handleShellEvent before its own switch. Nothing there owns the writing aids yet, so the body's Ctrl+A/F/H, F1/F2/F5, the find and replace labels, the name buttons and the 时钟2 tick have no handler. I'm making WritingAids a member of Application, built from the same window_, clock_, settings_ and random_. It also gets a lambda over pointsTotal(), so names stay gated on live points rather than a snapshot. I'm adding an aids() accessor next to panelHooks(), which probably helps tests and other wiring.

Declaration order matters. The aids_ member must come after the members it references, so I place it last, after shell_. In handle(), the shell gets first refusal. The aids come second, and the old switch runs only when neither claims the event. One edge case: TextChanged on the body returns false on purpose, so other listeners still see it. The panel's freshNames hook should call fillNamesIfAllowed. Tests should check that the F5 key and a mouse-down on 透明标签5 insert the time. They should also check that body text changes still reach the later handlers.